Mastering currently brings every music track to the same RMS level, but tracks with different spectra then sound unequally loud. A bass-heavy track carries a lot of RMS in frequencies the ear barely hears, so it comes out quiet, while a bright track comes out louder. The tracks should sound equally loud when the game switches between them. Their loudness should be measured the way the loudness standard does it: K-weighted, over gated blocks, in LUFS. The ceiling and DC handling should stay as they are. The kick and bass also sit too hot in the mix.

Right now `masterMusic` removes the mean from each channel, measures stereo RMS with `measureStereoLevels`, and sets the gain to `decibelsToGain(kMusicTargetRmsDecibels)` divided by that RMS. It then runs `limited` and makes two correction passes against the RMS of the limited output. RMS gives equal weight to a 50 Hz sine and a 3 kHz one. So a track whose energy is mostly bass hits the target RMS and still sounds quieter than a track carried by pads and leads. The trouble lies in the measurement, not in the gain loop. The loop itself is fine and I want to keep it, with its two passes that win back what the limiter takes.

I'll swap RMS for an integrated-loudness meter, `musicLoudness`, and have the loop correct in dB: `gain = decibelsToGain(kMusicTargetLoudness - loudness)`, with the same expression multiplied in on each pass. I could have hand-tuned a bass tilt before the RMS measurement, but the code would just be inventing its own weighting. The standard K-weighting is well defined and has reference values I can test against. The filter has two stages. The first is a high shelf of about +4 dB from around 1.5 kHz, built from the usual shelf formulas with Q of sqrt(0.5). The second is a 38 Hz high-pass with Q 0.5. Both run as direct-form-I biquads with double state, because at 44.1 kHz the 38 Hz coefficients sit close to 1 and float state would drift.

I'll sum the weighted energy per 100 ms hop over both channels. Blocks are 400 ms, made from four consecutive hops so they overlap by 75 %. Each block's mean square is its summed energy divided by 4·hop, and block loudness is −0.691 + 10·log10 of that. Because the channels are summed and not averaged, a mono 1 kHz tone at 0.1 peak reads about −23 and the same tone in both channels reads about −20. Those are the reference anchors. The gate is the standard one. First take the mean of the blocks above −70. If nothing passes, return −70. Otherwise average the blocks above the ungated loudness minus 10, falling back to the ungated mean if that somehow leaves nothing.

There are a few edge cases. An empty buffer, or one shorter than 400 ms, produces no blocks, and the meter then reports −70. `masterMusic` has to treat `loudness <= -70` as "leave alone", where before it checked for zero RMS. Samples past the last whole 100 ms hop are ignored, which doesn't matter for loops many seconds long. The meter runs on the DC-removed signal, and the high-pass would reject any leftover offset anyway.

Beyond this function, the header swaps `kMusicTargetRmsDecibels` for `kMusicTargetLoudness`. I'm setting it at −14.5 LUFS and exposing `musicLoudness` so tests can call it. Once K-weighting stops counting low bass, the mastering gain on bass-led tracks goes up. Kick and bass at 0.62 and 0.6 would then push the limiter hard, so I'm bringing them down to 0.5 and 0.45 in `stripFor`. The other strips stay as they are.

Tests need to pin the meter to the reference tones, −23.01 for one channel and −20 for both, within a small tolerance. They should check that 4 kHz reads more than 2.5 LU above 1 kHz at equal RMS and that 40 Hz reads more than 2 LU below it. They should also check that an empty buffer reads −70 or less. The mastering test should feed in a bass-heavy mix alongside the quiet and spiky ones. It should expect all three to land within 0.25 LU of the target while keeping their peaks under −1 dBFS and the DC near zero.